The RAW loader decodes textures against some GS memory it does not receive from the caller. It has no limit on how much work a crafted or truncated file can make it do. Each open also reads the file itself by path. That means one open cannot share GS memory state, load options or status reporting with the rest of the application. RAW loading should use the GS memory and options of whatever owns the open, and it should be bounded by a work budget scaled to the file size. The RAW tests must build against that shape.

Today LoadRawModel takes only the file's bytes. RawLoader::Load reads the whole file from a path and hands it straight over. Texture unswizzling through GS memory happens inside ReadRawTextures with nothing supplied by the caller, and nothing caps how much the textures or the geometry reader may process. In the tests, LoaderRegistry is default-constructed on its own, and the helper Load simply calls LoadRawModel on the built bytes.

The loader interface is moving to LoadFromMemory, which takes the file's bytes plus a LoadContext. That context carries the GS memory image, the loader options (including maxWorkBytes) and a status reporter. Registries now come from a Workspace that owns them. So LoadRawModel gains a GsMemoryImage reference and a maxWorkBytes argument defaulting to WorkBudget::kMaxBytes. It builds a WorkBudget from the file's size, passes gs and the budget into ReadRawTextures, and passes the budget into ReadRawGeometry. Passing gs explicitly, rather than letting each texture reader reach for its own image, matches what BuildMdlxModel is getting. It keeps one GS image per open and lets tests supply a fresh one.

For this test file, every direct call to LoadRawModel needs a GsMemoryImage. I keep one local image per test. In MissingChunksAreRefused, the three calls share one image; that is probably fine, since the refusing cases fail on RequireChunk before any texture work. It is worth a glance that a throw midway leaves no state that matters to the next call. The root-without-children test also needs a local image. The registry test now gets its LoaderRegistry from a Workspace, whose header I include, because a bare registry no longer has the context that LoadFromMemory needs. The registry tests and the viewer-state test change the same way, and MDLX callers must pass gs too.

What the tests should keep pinning down is that behaviour is otherwise unchanged. Missing chunks are still refused with FormatError. A nested container still loads. The small model opens through the registry with no failure message. Budget exhaustion deserves its own test later: a tiny maxWorkBytes should make a texture-heavy file be refused. Here the default budget must stay large enough for every existing fixture.